Users want a "Schnellansicht" (quick view) that shows what a connected device sends without first building a project sheet. It should be switchable from the ribbon and startable with "-quickview". When "-quickview" is given without a project, the last used project should load even if the settings do not ask for it, so its ports get connected. Going to edit mode must end the quick view.

Today `DeferredStartup(bool unattended)` loads the last project only when `autoLoadProject` is set in the global settings and a project file name is known. A quick-view start needs a project whose ports it can connect, so the caller has to be able to ask for that load even when the setting is off. I add a second flag, `loadLastProject`, and OR it into the existing condition rather than changing the setting itself. The recovery branch stays first, and the non-empty `ProjectFileName()` guard stays in place. The start options decide the flag: it is set only when "-quickview" is given with no project parameter. A named project still opens through `ApplyStartOptions`.

In `ModeChanged`, the `kEdit` case must switch the quick view off before the hub disconnects. The quick view shows a device, not the project, so it should not outlive run mode. The window also has to create the quick view, wire the ribbon, tick it before display refresh, and reset it in the destructor. Tests should cover these cases:
- "-quickview" alone loads the last project with `autoLoadProject` off.
- A named project takes precedence over the last project.
- A restored recovery copy is not replaced.
- Entering edit mode unchecks the ribbon box.